The scheme QC tests spread what `--strict` does across three small tests. One covers promotion of severe findings. One covers the amplitude-encoded gate. One covers an empty report passing through. These are all sides of the same strict behaviour, and splitting them makes that contract harder to see and review. Sibling test files are being tidied the same way.

The goal is one test that states the whole strict contract in one place. It must still check every current expectation: the exact half-way boundary, the full warning text, and the strict refusal message. No existing assertion may be lost or weakened.

Today `strict_promotes_pass_only` checks three things. A lenient report with 30 directions and no condition number stays Pass with one note. A flagged report under strict stays Flag with its single note. A non-severe finding (20 directions, condition number 3.0) does not promote under strict. Separately, `amplitude_gate_at_half_and_above` checks the amplitude gate: `with_norms(0.5)` under strict yields no notes, and `with_norms(0.51)` warns when lenient and errors under strict. A third test, `empty_report_passes_through`, confirms that `Report::create({})` under strict is Pass with no notes.

All three answer one question: what does the strict flag do to a report? It promotes only severe findings. It leaves a report with no findings untouched. It refuses amplitude-encoded tables. Reading them as one sequence makes the contract clearer than three names scattered through the file. So I'll fold the empty-report and amplitude checks into the strict test and rename it to say it also refuses amplitude-encoded tables. The drift and non-integer test stays where it is, since it isn't about strictness. I could parametrize the cases instead, but the outcomes have different shapes: status plus note count, note text, and an error with a specific kind. A table would need per-row branching and would hide more than it saves. Plain sequential assertions with short comments read better.

The boundary matters most here, and I must keep it exact. At a fraction of exactly 0.5 nothing is noted even under strict. At 0.51 a Warn appears. The full message must stay verbatim: "51% of non-b0 directions…", the norm range 0.500–1.250, mean 0.812, "tol 5%", the em dash, and the pointer to `quorvex recompute-bval`. Under strict, `EXPECT_ERROR` must still check both the `AmplitudeEncoded` kind and the "amplitude-encoded bvecs (--strict): " prefix on that same message. That way a drift in either the lenient note or the strict error is caught.

I'll change the existing comment about non-severe findings so it also covers the empty case: no finding adds nothing. I'll add a short comment introducing the amplitude block. No production code changes. The `with_shell` and `with_norms` helpers are reused as they are. Because the old tests are deleted, a filter or CI config that names those three tests would probably need updating. I should grep for their names.

The merged test should pin down all of these:
- lenient Pass with one note
- a strict Flag kept at one note
- a non-severe finding not promoting
- an empty report as Pass with empty notes under strict
- no notes at exactly half
- a Warn with the exact message just above half
- the `AmplitudeEncoded` error with the prefixed message under strict

That is the same set of assertions as before, now in one place.